The serve benchmarks (database download and user-data upload) borrow their scratch folder, file helpers and sample-data builders from the page test support header in the tests tree. That ties a benchmark tool to test-only code and its dependencies, so the benchmark cannot be built or kept without the test tree. The benchmarks should build on their own, drawing on shared sample-data code under tools, while still producing the same kind of database file and upload payload and checking the uploaded result just as strictly as they do now.

Today the benchmark gets five things from tests/pages/page_test_support.h: test::TempDir for a private scratch folder, test::MakeDatabase to build a database image of a given size, test::Pattern for the upload payload, and test::WriteFile and test::ReadFile to move bytes to and from disk. Serve also takes a test::TempDir by reference, so the type runs through the whole file. The benchmark's purpose has nothing to do with page tests; it only needs a folder, some bytes and two file operations. That header probably carries whatever the page tests themselves require, and the benchmark should not inherit any of it.

The sample-data side already has a home in tools/sample_data.h, which provides Pattern and StampDatabaseHeader. I can build the database by taking Pattern(bytes, 7) and stamping a database header onto it. I still need to check that this produces the same image test::MakeDatabase did, so the download benchmark serves a file that serve accepts as a database. Because the buffer is stamped in place, it can no longer be const. The upload payload simply becomes Pattern(bytes, 9), with the same seed as before.

For the three file helpers I am writing small local versions in the anonymous namespace rather than moving them into tools. A folder that cleans itself up and two whole-file read and write helpers are a few lines each, and only this benchmark uses them. Promoting them to a shared tools header would mean choosing a home and an API for code that has one caller. TempDir creates a unique folder under std::filesystem::temp_directory_path() with mkdtemp and a bench-serve-XXXXXX pattern. Its destructor calls remove_all with an error_code, so teardown never throws. Copying is deleted so two owners can never remove the same folder. Path joins a name onto the folder.

There are edge cases to keep in mind. If mkdtemp fails, m_dir stays empty, Path then yields a bare relative name, and files land in the working directory. That is tolerable for a benchmark, but worth knowing. The destructor's remove_all on an empty path should just report an error into the ignored code. WriteFile does not report failure. ReadFile on a missing file gives an empty buffer, which the upload check already treats as a mismatch. ReadFile builds the ByteBuffer from an istreambuf_iterator<char>, so ByteBuffer needs to accept construction from a char iterator range; I need to confirm that compiles against its element type.

With those pieces in place, Serve's parameter becomes the local TempDir and the include of the page support header goes away, replaced by tools/sample_data.h. I also need <cstdlib> for mkdtemp, <filesystem>, <fstream> and <iterator>. The benchmark's build target should then stop depending on the page test support target, which probably still needs a look.

To verify, both benchmarks should run as before. The download run should be served from a stamped database file. The upload run should still require the written file to be exactly bytes + 576 long, with the payload matching from offset 576. The scratch folder should be gone after each benchmark ends.